On Windows the file-system layer is missing several things the POSIX side is getting. Code there cannot read a file only when it is a plain file on disk and below a size limit. It cannot tell whether a path, once resolved, lies inside a given folder. It cannot turn legacy text in the system's ANSI code page into UTF-8. It cannot make a folder that fails when the name is already taken, or check that an existing shared folder is a real folder and not a link. Callers need the same answers and error wording on both systems.

Today the Windows file system can read a whole file, read a file's tail and write a file atomically, using helpers such as openForReading, readUpTo, attributesOf, toNativePath, widen, narrow and systemMessage. Nothing checks what kind of object a path names before reading it. Nothing answers whether one path lies under another. Nothing decodes bytes from the ANSI code page, and nothing makes or vets a folder. The POSIX side is adding all of these, so the shared interface probably gains readPlainFile and liesInside as virtuals. The common header declares ansiCodePageText, createPrivateFolder and sharedFolderProblem, and Windows has to supply them or the build breaks.

For readPlainFile I first check the attributes and report "it is a folder", since opening a folder for reading fails with a less helpful message. After opening, GetFileType must be FILE_TYPE_DISK, otherwise it is a device or a pipe. GetFileSizeEx then gives a size to compare against maxBytes, and tooLargeProblem keeps the wording the same as on POSIX. I read up to size plus one byte. If more than size arrives, the file grew while it was read, and I report that instead of returning a truncated or oversized result. The handle is closed on every path before the optional is returned.

For liesInside, comparing string prefixes won't do: "C:\foo" would contain "C:\foobar", and letter case and ".." would mislead it. I resolve both paths with absolute and then weakly_canonical, which follows links that exist and tolerates a missing tail. An empty input or any error gives an empty path, and the answer is false. Then I walk the folder's components against the path's. Empty components, which come from a trailing separator, are skipped. Each name is compared with CompareStringOrdinal with case ignored, the way Windows matches names. A path equal to the folder counts as inside it.

ansiCodePageText returns nothing when GetACP reports CP_UTF8, because then there is no separate legacy page and the caller falls back to Windows-1252. It also returns nothing when the input is longer than 0x7FFFFFFF bytes, since MultiByteToWideChar takes an int. Otherwise codePageText converts with MB_ERR_INVALID_CHARS, so bytes that are not valid in the page give nothing instead of replacement characters. An empty input gives an empty string.

createPrivateFolder makes the parents with create_directories and the last folder with CreateDirectoryW. That way an existing name is reported as a failure instead of silently reused. On Windows the new folder takes its rights from its parent, as the header says. sharedFolderProblem can only judge the kind of thing at the path here: it refuses reparse points and anything that is not a folder. Owner and writer checks are left to POSIX, where modes carry that meaning.

Tests should pin down several cases. liesInside must treat a child, the folder itself, and the folder with a trailing separator as inside. It must treat a sibling that shares a name prefix as outside, and it must match names that differ only in case. A ".." that climbs out must count as outside. readPlainFile must be checked on a folder, on a device name such as NUL, on a file of exactly maxBytes and on one byte more. ansiCodePageText needs bytes that are invalid in the active page. createPrivateFolder must fail when the name already exists.